When a presenter swaps the cart in a schedule row, either by editing the row or by dropping a different cart on it, the old cart is not counted as taken out of that hour. Refilling the hour can bring it straight back. Replacing a cart should behave like deleting the row that held it.

Today `SaveScheduleItemInternal` loads the stored row only inside the update branch, to refuse a save on a row that has gone. It then writes the new row and never compares the old cart with the new one. Deleting a row already records its cart as removed for the hour, which probably happens through `RecordRemovedCartInternal`, since `LoadRemovedCartsInternal` reads that list back. A replaced cart never gets that treatment, so the hour's fill treats it as unheard.

I'll lift `stored` out of the update branch so it is still available after `StoreScheduleItemInternal`. Then I'll add a small helper that records the row's cart against its hour, keyed by `HourStart`, or by `StartTime` when `HourStart` is zero, because a late row may sit outside its own hour. The helper does nothing when `CartID` is 0 or less. I'll call it only when the stored cart differs from the new one. A test should pin three cases. Assigning a cart to a row that had none records nothing. An edit that keeps the cart records nothing. Changing the cart records the old cart 120001 for the 10:00 hour.